When an MP3 stream holds a long run of bytes that are not sound, such as a large tag inside the data, zeros, or damage the decoder gives up on, one refill can read through all of it at once. Refills run on the timer with the streams' lock held, so this stalls other sound. Where the decoder gives up, the streamed sound should also end exactly where decoding the whole file ends. Each refill should read only a bounded amount of such bytes, and the stream should still play what follows a tag.

Today QvxAcmRead loops while it has delivered less than was asked. Each pass reads up to src_size source bytes and converts them. When a conversion yields nothing, it clears leftover and stops only if the conversion failed or the read returned no bytes. Otherwise it just continues. A variable-rate codec can take bytes and hold a partial frame for later, so an empty conversion is normal and must not end the data. But nothing limits how many empty conversions one call makes. A 300 KiB stretch of zeros or a big tag is therefore read in a single refill, under the lock. And when the codec stops taking bytes at all (cbSrcLengthUsed of zero), the loop keeps pulling source until the read returns nothing, instead of treating the data as finished.

I see two separate causes, and I want to handle them separately. The first is a codec that took none of the bytes. It cannot go on, so that should end the data just as an error or an empty read does. I'll record this in a new `ended` field on QvAcmStream so later calls return at once rather than trying again. The field is set to zero in QvxAcmOpen and again in QvxAcmRewind, so a looped or replayed sound starts fresh.

The second cause is bytes the codec consumes without producing output. Here I count the source bytes read since the last output, reset the count whenever a conversion yields something, and leave the loop once the count reaches a cap. I'll set the cap at 64 KiB, far more than a codec needs to find its next frame. The call then returns short, and the next call carries on from the same place.

I considered two simpler options. Ending on the first empty conversion is wrong because of variable-rate codecs. Ending once the cap is reached would cut off a file with a large embedded tag that mpg123 skips over to keep playing. Returning short and continuing keeps the decoded result unchanged while spreading the cost over several timer ticks.

A short read no longer always means the end, and the header comment on QvxAcmRead has to say so. I still need to check how the stream slot's refill code reads a short count. If it treats any short read as end of sound, it has to look at `ended` instead, or keep calling. The early return from the leftover path comes before the loop and is not affected. The quiet count starts at zero on each call, so the cap applies per call.

The tests should compare against the whole-file decode. One test puts seeded random bytes, which contain false frame headers, after the first 20000 bytes. The streamed output should match the whole-file result, padded with silence, sample for sample, and the slot should then stop playing. A second test covers two cases: 300 KiB of zeros spliced in at byte 20000, and an ID3 tag cut in at a frame boundary (a small helper finds it), followed by 300 KiB of zeros. For each, I measure the file position advance over the play's own first refill and over each 441-frame step, and check it stays under 128 KiB. That leaves room above the cap for one more source buffer. The sound should also stop. With silence stripped, the output should equal the reference's, because skipping a tag may leave gaps of silence where it was read.